Choosing a text style by name in the update command fails for some styles that the design really has. A name containing a character Windows-1252 lacks is reported as unknown, and so is a long name, because the settings list cuts names at 100 bytes. Two names that differ only in such characters cannot be told apart. Any style the design file holds should be choosable by its exact name. Separately, design names, reference designators, settings values and check reasons are printed raw. A tab or newline in them breaks the line-oriented output, so they should be escaped like placed text already is.

Today `findStyle` gets the settings page's list, which is in Windows-1252. It converts the user's UTF-8 name with `host::toCp1252Exact`, gives up if that conversion fails, and otherwise looks for the converted string in the list. `chooseStyle` runs the same search after `Form_Load` and sets `listIndex` and `caption` from the hit. So the only names that can ever match are those the list shows exactly. Per the new comment, the list form loses characters and cuts names at 100 bytes. Such names can never be chosen. Where two names collapse to the same list text, a plain find always takes the first. The error message also rebuilds the offered names from the lossy list, so the user cannot even read the real spelling.

The design look already carries `styleNamesAsInFile` beside `styleNames`. So I match the UTF-8 name against the file's own names first, and that position is the answer. I keep one fallback for names the list shows without loss, such as one cut at a NUL, where the user might type the shorter form. The fallback converts the wanted name exactly and compares it with `styleNames[i]`. It only accepts an entry whose file name itself converts exactly, so a lossy entry cannot be hit by accident. It also requires both lists to have the same length; otherwise positions do not line up and I return nothing. I considered matching on the converted text alone, but that is exactly what picks the wrong one of two look-alike names.

Since the match is now a position, `chooseStyle` should not search again. It takes the position and the Windows-1252 entry the look saw. It refuses if the position is out of range or the list entry there differs, which covers another program rewriting the file between the look and `Form_Load`. `runUpdate` therefore keeps `positions` and `listed` per design. The up-front pass fills them, and the second look under the lock refreshes them. A missing position, or a `chooseStyle` refusal, goes to the existing "unknown style" path. `reportUnknownStyle` now takes UTF-8 names: the file names for the look cases, and `listedStyles` converted with `host::fromCp1252` for the late case.

The second problem is output. `escapeText` already exists here but is used only for placed text. I now apply it to the header's design name, `quoted`, refdes in `listPlacedTexts`, every line of `printSettings`, and the `invalid:` reason in `runCheck`. The connector report in another file needs it too, for refdes, bus and net names. So `escapeText` moves out of this file to a shared place, probably the commands header those files already include. I need to confirm that its declaration is visible here once the definition leaves.

Edge cases to keep in mind are a design that cannot be opened, which the first pass still skips so its own run reports it. A design whose list is shorter than the file's names disables only the fallback, not the exact match. The position is always an index into `styleNames`, which the code assumes has the same length as the file names whenever a match is found. The exact match does not check that length, so I should look at how the look fills both lists.

Tests should pin down several cases. A style with a non-Windows-1252 character is selected by its UTF-8 name. Of two names equal after conversion, the named one is chosen by index. A name over 100 bytes is choosable. A NUL-cut name is found by its shown form. The unknown-style message lists true UTF-8 names. A file changed behind the lock is reported rather than choosing a stale entry. A tab or newline in a design name, refdes, settings value or check reason comes out escaped.